On the Practice category and subsection lists, the footer's text line (the hint, or the name of the field whose subsections are listed) is drawn whole while the footer is still wiping in. For a moment it lies over the old footer being replaced. It should wipe in together with the footer it belongs to.

In drawList, the footer line is drawn only when drawFadingSegment over practice_menu_extra_borders, segment 1, reports that the segment is showing. The call passes true as its last argument. Judging by what goes wrong, that flag probably means the text is drawn without being clipped to the part of the segment revealed so far. So during the wipe, the text appears at kFooterTextX/kFooterTextY in full, on top of the previous screen's footer. The line belongs to the footer, so the simplest fix is to pass false. The text is then probably clipped to the revealed region, just like the segment's image. I prefer that to drawing the text only once the fade finishes, because that would make it pop in late.

A clipped draw leaves a clip set on g. I have to call clipReset(g) right after drawString, inside the branch, or the back button drawn next at PARAM_MENU_BUTTON_PROMOTE_LEFT/TOP would be clipped too. I still need to confirm that false really sets a clip. The choice of line (kFooterHint, or the category string when want_category_to_be is in range) stays as it is. A pixel probe part-way through the fade should show the old footer where the text would sit. Once the wipe is complete, the text and the back button should both be drawn in full.